The tests that drive custom actions against a session each build the same scaffolding by hand. They set up machine isolation and a test package, read the installation counter from the registry, search the action log, declare the exported actions, and create parent folders before writing a file. The linked-folder tests are a clear case: their fixture carries its own counter reader and repeats log searches. I want these suites to share one common setup and one set of helpers, so that each test states only its scenario and expected outcome and a fix lands in one place.

The linked-folder fixture derives straight from the test framework. It owns a CMachineIsolation, a CTempFolder and a CTestPackage. Its constructor creates the outside folder and writes precious.txt into it. It has a protected InstallationCount that opens the MutexCounter key in the 64-bit view. ExpectRefused calls the action through the package and expects ERROR_INSTALL_FAILURE. It then compares the counter to "1" and searches the action log twice: once for the generic " is a link (a reparse point) inside " phrase and once for the link path followed by " is a link". Last, it lists the outside folder and checks that it still holds only the untouched file. The other action suites repeat the same pieces in their own words: registry readers, extern declarations for the exported actions, and their own log access.

I mean to have this fixture inherit from the shared action-test base and drop everything that base already provides. The package and the isolation come from it. Open and Set replace the package.Open and SetProperty calls, and Set takes several properties at once. ExpectRefused becomes a single RunCases entry expecting ERROR_INSTALL_FAILURE, plus one log check. I still need to confirm that RunCases verifies the result and the counter step as the old code did, since otherwise the test gets weaker. The two log searches merge into one: the link path followed by the full phrase. That is stricter, because it ties the path to the message, and Log() in the failure output replaces the UTF-8 dump.

Folder creation changes too. The old code called CreateDirectoryWithParents before every WriteBytes into a new folder. WriteText probably creates parent folders itself, which is why those calls can go for old\data and source\Tools. The calls that make folders a link is planted into, such as install, temp and inst, stay, because PlantLink needs the parent to exist and nothing is written there. The outside folder now comes into being only through the write of precious.txt, so I have to be sure WriteText really does create it.

One edge case is TheLogPassesOverLinks, which plants "\xFF\xFE" as a byte-order mark. If WriteText converts encodings instead of writing the bytes as given, that test changes meaning, so I need to check it writes them raw. Construction order also matters. The base holds the isolation and is built before folder, as the isolation member was before, so the temporary folder is still cleaned up before isolation is undone.

The same move has to reach the other suites. The concurrency test should call actions by name through CallAction and compare the shared InstallationCount with kFailures. The action-frame test should read and write the counter through the shared registry helpers. The removal-guard test should list its cases by action name. The extern action declarations and the SessionTests helpers then have no users left, and their remaining uses still need a look before they go.

What the linked-folder tests must keep pinning down: each of ZipExtract, CopyFilesToTempFolder and CopyAdditionalFilesForServer returns 1603 and counts once. Its log names the refused link path with the reparse-point message. The folder the link leads to still holds exactly one entry, precious.txt, reading "keep", so nothing was written through the link.